The wipe checks in the crypto tests do not match how keys are used. One test keys a Blowfish cipher with a fixed three-byte key and checks that its key schedule leaves no trace on the stack. The key-derivation test checks only the derived key and the hasher state. What matters is a cipher keyed with a real derived file key: once the key is made and used, neither it nor that cipher's P-array and S-box tail should remain. The key-derivation rows should also give each passphrase in full rather than as a piece and a repeat count.

Right now `DestructorWipesTheKeySchedule` keys a cipher with the literal "key" inside `keyCipher` and copies out everything past `chained`. It then looks for the first 72 bytes and the last 64 on the stack. Separately, `KnownAnswersLeaveNoKeyBehind` builds the passphrase by repeating `row[0]` `row[1]` times, derives the material in `keyOf`, and looks for the expected key and its hasher-state form. The two checks never meet. The schedule that matters, the one built from a derived file key, is never looked for.

I'll fold the schedule check into the derivation test and drop the separate test and `keyCipher`. `keyOf` will derive the material, key a `BlowfishCipher` with `material.key` and `kFileKeySize` in that same frame, and hand back the schedule. The schedule is the 72 bytes of P after the 4-byte `chained`, plus the last 64 bytes of the object. That is the same slice the old test took, now from a key that varies with each of the nine rows. The row layout becomes passphrase, salt, plaintext and expected key, so `row[0]` goes straight to `newFileKeyMaterial` as a C string. The rows file has to change with it, and the count check stays at 9. Returning the salt through an out parameter made `keyOf` awkward once it also fills the schedule, so the made salt goes into a global beside `rowSalt`.

I could have kept the old test and only changed its key. But then it would still stand apart from how the key is really produced, and the known-answer rows would go unused. One frame holding the material, the hasher and the cipher is closer to real use.

For the hasher-state pattern I'll reverse each 4-byte word of the expected key. That matches the comment's claim of little-endian here. It is simpler than the current `loadBigEndian32` plus `memcpy`, which followed the host order. I'll state that assumption in the comment. `stackHolds` becomes a `std::search` over the volatile buffer. No pattern here is empty, which matters because an empty pattern would match at the start and read as a hit. The stack is now searched for four patterns: the key, the state, the P part and the S tail.

While I'm in the file I'll tidy the helpers. `fromHex` sizes its vector up front and fills it with `std::stoi(..., 16) & 255`. A trailing odd nibble is still ignored, as before, since `hex.size() / 2` drops it. I'll add `<string>` for that. The SHA-256 test can build its offset buffer as `fromHex("00" + row[0])` and feed `odd.size() - 1` bytes from `odd.data() + 1`. An empty piece still gives a zero-length update, as it does now. The ECB branch can compare the encrypted words directly against `row[3]` before decrypting, instead of storing a block. It then checks that decryption restores the plaintext as its own expectation, so a failure says which half broke.

The test should pin down three things per row: the known key, that the made salt equals the salt the row supplied, and that none of the four patterns is found in the 32768-byte stack region after `keyOf` returns. The failure message should name the passphrase, salt and plaintext, since the repeat count no longer exists.